The helper that turns a mechanism's parameter pointer and length into optional bytes is declared and defined among the crypto-operation helpers. Yet it is a general input-decoding concern, like required_input and optional_input. It should live with those input helpers so every caller reaches it in the same way. The single-part cipher, sign and verify paths and the multi-part start should keep behaving exactly as they do now.

Today mechanism_params sits in the crypto_ops namespace. It is declared next to block_size and CONTEXT_MARKER and builds a temporary api_memory_block from mechanism.params and mechanism.param_length, then hands it to ops::optional_input. Its doc comment says it yields nothing when the mechanism claims bytes but points nowhere. That rule belongs to input handling, not to cipher math, so the function is defined in the wrong place. I am moving it into the ops input helpers next to optional_input and required_input. I am keeping its name and its nullopt behaviour. The alternative is to keep it in crypto_ops and re-export it, but that leaves two homes for one rule.

Once the crypto_ops declaration and definition are gone, every caller has to name it as ops::mechanism_params. That means cipher_single_part, sign_single_part and verify_single_part here, plus start_operation in the chunked-operation code. The null-mechanism guard in each caller stays as it is, and so does the RC_POINTER_INVALID return when params is empty. I still need to check for any other unqualified callers. A test should pin down three cases: a zero-length mechanism with a null pointer gives empty bytes, a nonzero length with a null pointer gives nullopt and RC_POINTER_INVALID, and a valid pointer returns exactly param_length bytes.